The per-sample loops in the stage processors are hard to read because the two values they lean on most carry one-letter names. The block-wide settings struct is passed around as `b`, and the current smoother readings come back as `v`. In the echo stage almost every line of `runSamples` mixes `b.` and `v.`, so it is easy to confuse a fixed per-block setting with a value that may ramp from sample to sample. I want these renamed to names that say which is which, consistently across the stages. The audio output must not change at all.

In the echo stage, `runEchoStage` fills a `BlockValues` named `b` with everything that is constant for the block: the switches, the coefficients, the tempo figures and the starting beat. It then hands `b` to `runSamples<true>` or `runSamples<false>`, depending on `anyRamping (echo)`. Inside `runSamples`, `v` holds what `stepRamps (echo)` returns: mix, feedback, input, lowPass and highPass. When ramps are moving, `v` is read again for each sample after the first, and `gains` is recomputed from `v.mix`. The code behaves correctly. The trouble is that `b` and `v` give the reader no clue that one is fixed per block and the other can change per sample. That distinction is exactly what the `rampsMoving` template exists to exploit.

I am renaming `b` to `perBlock` and `v` to `ramps`. Both names describe what the value is. `ramps` also matches `stepRamps` and the `RampValues` type that the other stages return. The melt and tone stages use the same `b`/`v` pattern in their `stepRamps`, `runSamples` and `updateCoefficients`, so I am renaming them the same way to keep the stages alike. The shared ramp helpers `resetRamps`, `anyRamping` and `advanceRamps` call their array `specs` and their loop variable `spec`, while the struct is `RampSpec`. I am changing those to `table` and `entry` so the container reads differently from its element.

I considered restructuring instead, for example splitting `BlockValues` into smaller groups or passing individual fields. That would change the signatures and the shape of the hot loop, which is more than this needs and riskier. A pure rename keeps every expression, cast and evaluation order exactly as it is. The careful float-to-double casts, such as `(double)(float)fractionalPart(...)` and the `(double)0.002f` constants, stay as they are, so the output remains the same.

Edge cases are about correctness of the rename rather than behaviour. Every `b.` and `v.` has to be replaced, including inside the ternaries for `factor`, `loopGain` and the ping-pong write to `delayLineL`/`delayLineR`. Nothing else in scope may already be called `perBlock` or `ramps`, or it would be shadowed. In `advanceRamps` a local `ramp` already exists, so the loop variable has to be `entry` and not anything close to that. Several lines become longer, so I will rewrap them in the house style: the `factor` ternary, the two beat-synced `setDelayTarget` calls and the `feedbackR` clamp.

Nothing outside these functions should need to change. The names are locals and parameters. Neither `BlockValues` nor `RampValues` is renamed, and neither are their fields. I should still check that no macro or helper elsewhere refers to a parameter by its old name, for instance in an assertion.

Testing should confirm the output is unchanged. The best check renders the echo, melt and tone stages over fixed input, with both settled and ramping parameters, and compares the result sample for sample against output captured beforehand. It should cover both `runSamples` branches, ping-pong on and off, beat sync with and without a known tempo, and a zero-sample block. Exact equality is the right standard here, because nothing numeric is meant to move.